When a downloaded file cannot be saved, the user gets a bare "Failed to create file" notice that does not give the system's reason. When the disk is full or the folder cannot be written, there is one such notice per file. A failed save should instead show the system's reason on the item and be counted as an error. When nothing at all can be written to the destination, the run should stop with a single message.

Today the write paths throw EFileError with the strerror text folded into the message, and some paths drop it entirely. TBodyStream::SaveTo rethrows a plain "Failed to create file" without it, and CreateTemporary never had it. Callers therefore cannot tell why a write failed, so TThreadHTTP::RecordSaved just raises a Notifier error for each file. I'll give EFileError an optional errno, plus a Reason() that returns the strerror text, or the whole message when there is no errno. A ThrowFileError helper will capture errno at once, so the existing throw sites all take the bracketed wording and also carry the number.

I also need a test for whether the folder itself is the problem. FolderUnwritable treats ENOSPC, EDQUOT and EROFS as fatal. For other errors it tries ForceFolders and checks access(W_OK), so a single bad file name does not end the run. In the rename fallback, errno must be saved before CopyFileForce overwrites it. Callers also need changes: the fetcher and the parser mark the item isError with the reason, and call DestinationFailed when the destination is unwritable. The fetcher must not then overwrite that error with the downloading state, and it needs the task root stored in Start(). Tests should cover that Reason() returns just the system text, that ENOSPC counts as unwritable, and that a writable folder with a plain error does not.